Today the buffer registry only tracks the process that owns a track, and it caps unprivileged callers at a fixed number of tracks per pid. A caller can hold blocks on behalf of another process, and it needs its own exit watching. Any process or uid can still use up the descriptors that privileged callers need. Holders should be tracked and watched for exit in the same way as registered processes. Unprivileged blocks should be bounded per pid, per uid and overall, with the bounds based on the descriptor limit.

PidBean currently carries its own identity and exit-watch state: pid, startTime, an owned exitFd pidfd, and the shared sp<ExitWatch> it is registered in. It also has stopWatching(), which removes the fd from the watch, closes it, and drops the watch. The destructor calls stopWatching(). I now need a second kind of watched record, a HolderBean for a process holding blocks for another pid. The registry treats it the same way: it reclaims it on exit or on pid reuse, matches its exitFd in tests, and calls stopWatching() when a new holder record ends up holding nothing.

Copying those fields into HolderBean would duplicate the fd-close logic. So I'm moving pid, startTime, exitFd, exitWatch and stopWatching() into a WatchedProcess base that derives from RefBase. PidBean then extends it, and the constructor passes pid up. The base destructor must still call stopWatching(), because PidBean's destructor becomes empty and the fd must not leak. Existing uses of process->pid, startTime and exitFd should compile unchanged through inheritance. The capLogged comment now refers to unprivileged caps generally, not a per-pid constant. Tests should check that destroying a PidBean or a HolderBean removes its fd from the exit watch. They should also check that a holder's exit releases its holds and not the track's process.